The kernel hands back colour indices but says nothing about how much work it did, so statistics cannot report iterations. Each compute call should also report the total iterations a plain escape-time loop would make for its pixels. The figure must be the same at every kernel level, whatever shortcuts a level takes.

Today ComputeIndex bails out early in several places. If the limit is one or less, or nColors is not positive, it returns 0 before iterating at all. When the cycle check finds the saved point again, or finds x or y NaN at a power-of-two count, it also returns 0 at once. Those exits are right for the index, but they are wrong for a count. A limit of 1 still costs the plain loop one step. A detected cycle or a NaN would have run the plain loop all the way to the limit. A zero nColors does not change how far the orbit runs. So I move the logic into a private helper that reports the iterations it made. Only a limit of 0 or less, or a point already at radius 2 or beyond, skips the loop. A cycle or NaN sets count to limit and breaks, and the nColors check waits until the count is known.

ComputeIndex gains a pointer that it adds to rather than overwrites, so callers can sum over many pixels. A null pointer means the caller does not care. Existing callers probably need a default argument or an update. The single-pixel branch of ComputeLines sums through it. The vector variants must compute the same figure, and RunSse2, ComputeRun and ComputeRect return the total.

Tests should check, at every level, that the returned total equals a plain loop's sum over a picture. That includes limits of one or less.